The whole-buffer CSV export benchmark reports the longest time the event loop was held, but it misses the final stretch: the last write, the sync and the commit. That is where a large export is most likely to stall the window, so the reported figure should include it.

Today the probe timer's timeout handler is the only place that updates longestNs from sinceTurn. The Finished handler quits the loop right away, so the probe never gets another turn after the slice that flushes and commits. The gap between its last turn and the end is therefore never counted. That gap matters now, because the exporter is being changed to settle the last part in a slice of its own so the commit has little left to wait for, and the benchmark has to show whether that works. I fold the final gap into the same maximum inside the Finished handler, before quitting. I keep a single figure rather than timing the commit on its own, since what matters is the longest stretch the user sees.

Because the Finished lambda captures by reference, sinceTurn and longestNs must be declared before that connect call, so I move their declarations up. I also fix the comment to say that the commit's gap is counted. I still need to check that sinceTurn is started before the first slice, so the final reading is never taken from an invalid timer. The benchmark should pin down that longestNs covers every gap, including the one that ends with the commit's Finished.